Every test fixture that needs a Machine running on virtual time has to build its own MachineOptions and set the clock mode by hand. This boilerplate is repeated and easy to get wrong. Setting up a virtual-time machine should take one obvious expression, without a private helper in each fixture.

Right now the Display test fixture defines a static Options() helper. It default-constructs a MachineOptions, sets clockMode to Clock::Mode::Virtual, and returns it so the Machine member can be initialised in the constructor's init list. That works, but the same few lines probably exist in other fixtures. Each copy is a chance to forget the clock mode and end up with a test that depends on real time. I want a named constructor on MachineOptions itself, VirtualTime(), so the intent sits at the call site and the configuration lives in one place.

A factory function fits better than a constructor argument or a second field default. Plain MachineOptions() keeps its current defaults, so code that relies on real time is unaffected. The fixture then drops its helper and calls MachineOptions::VirtualTime() directly. Other fixtures with similar helpers still need a look. A test should check that VirtualTime() yields clockMode == Clock::Mode::Virtual and that the remaining fields match a default-constructed MachineOptions.